Two gaps in the command-line tool need closing. First, when another program is in the middle of writing to the school database, commands that write, such as `distribute`, `absent` and `import teachers`, should wait for it to finish and then succeed, not fail. Second, there is no way to change the database password from the command line. A `rekey` command should read the new password from standard input, refuse one that is too short, and re-encrypt the database and its backup copies. It should also remember the password in the user's own settings, unreadable by anyone else, so later commands open the file without being given the key.

Both needs come from real use. A school may have the desktop window open, or a second tool working on the same file, while someone runs a command. I expect the connection probably gives up at once on a busy file today, so a writer that meets another program's write transaction fails. I can't rely on a lucky race in a test, so the test has to hold a real write lock for a known time and check that the command outlasts it.

To hold that lock I'll write a small helper, `WriteLockHolder`. On its own `std::thread` it opens a second `Connection` with the test key, runs `BEGIN IMMEDIATE`, makes a no-op write (`UPDATE profil SET resrv = resrv`) so the lock is really taken, sleeps for `holdMs`, then commits. A `std::promise` blocks the constructor until the lock is in place, which means the CLI never starts early. The destructor joins the thread. A thread in the test process is enough, because SQLite locks work on the file and the CLI runs as a separate process anyway. With a hold of 2000 ms, I require exit status 0 and an elapsed time of at least `holdMs - 500`. That margin allows for timer slack but still proves the command waited and did not succeed by skipping its write.

I'll make the test data-driven over three writers that reach the database by different routes. `distribute` runs again with a new seed. `absent` needs a real duty, so I read the first scheduled teacher's name and exam date from Schedule joined with Teachers and Papers. `import` needs a teachers CSV with the Arabic header row and a subject that exists, so I read one from Papers. The `SchoolData` handles I open for those lookups are scoped inside their branches, so they close before the lock holder starts and can't be what the CLI waits on.

For `rekey`, I'll run the tool with `XDG_CONFIG_HOME` pointed at a temporary directory so the real user settings are never touched. The test feeds input on stdin and passes `--yes` to skip the confirmation. A two-character password must exit with 1 and print the "كلمة السر قصيرة" message. A valid one must exit with 0, and the output must not echo the password. Afterwards the old key must throw `DatabaseError` when opening the file, hence the new include, and the new key must open it. The backup folder must hold exactly one copy, the one taken before the change, and that copy must open with the new key too. Otherwise a later restore would bring back a file nobody can open. The settings file at `Hirasa/Hirasa.conf` must exist and have no group or other permission bits. Finally, `duties` run with `HIRASA_DB_KEY` removed from the environment must succeed, which proves the saved password is what gets used.

Beyond the tests, the CLI probably needs a busy wait on its connection and a `rekey` command. It also needs a step that re-encrypts the backup copies, and a settings write that limits the file to its owner. The desktop side gets a matching password dialog, and the backup module's handling of file modes is changing alongside this work. I should check that rekey code shares whatever keeps those modes.

One edge case I'll keep in mind is what happens if rekey is stopped halfway. The database and its copies must not be left under different keys. The current test doesn't cover that case, so it's worth a separate look.